The LZX and Quantum encoders share one table of search effort per compression level, and the parser's look one byte ahead uses the same candidate depth as the main search. On game data this backfires. LZX at level 9 packs larger than at level 5, and the top LZX level takes about twice the time for little gain. Each method's levels should be tuned on their own, so that a higher level never packs worse and costs only what it earns.

Today MatchSearchForLevel takes only the level, clamps it between MinLevel and MaxLevel, and returns a depth and nice length from one table. Both encoders use that table. Quantum reads only the depth, and the look ahead in each parser seems to use the full depth at both positions. A deep look at the next position finds far matches whose offsets cost more later than putting off the match saves. A clearly better deferred match sits among the nearest candidates anyway. So I give the look ahead its own, smaller depth, as a new lazyDepth field in MatchSearch. I make the function take the method too, with one table for LZX and one for Quantum. The two methods respond differently. LZX gains almost nothing from 64 candidates, so its top level stops at 32 with a lazy depth of 8. Quantum still gains on binaries from 32 to 64, so it keeps 64 at the top. Quantum's lazy depth stays at 1 up to level 5, where one candidate packs smallest. Quantum's niceLength becomes 0 because its finder ends searches its own way.

Any method that is not LZX falls through to the Quantum table. I also need to update the header comment and both encoder constructors. Still to check: the encoder options expose lazyChainDepth and lazyDepth, and the parsers honour them. Tests should pin each method's top-level and bottom-level entries, and check that levels beyond the range clamp to the ends.